Creating an image with the hdiutil-style create command currently depends on starting a separate xorriso program and watching it as a child process. I want the image built inside the tool itself, with no helper process, so it works without xorriso installed and a stop signal is handled within one process. Failures should read "hdiutil: create failed - " followed by the reason. A run stopped by a signal should say so ("stopped by SIG…"). It must still exit with 128 plus the signal number, restore the target folder and keep any old image.

Right now the stop test waits until the tool is running. It then asks for the children of the tool's process, expects exactly one, and checks that its command line starts with "xorriso". After sending SIGTERM or SIGHUP it checks that this child no longer exists. The failure tests look for the text "hdiutil: create failed: ". That covers a file too large for the target, an unreadable source file and a destination folder that does not exist. So the tests pin down both the helper-process design and the colon-style message.

Once the image is written in-process there is no child to count or to outlive its parent. The checks built on childrenOf, procEntry and processExists stop making sense, and I drop them. I still need proof that the signal really ended the work rather than killing the tool. I get that from the output instead: the tool has to report "hdiutil: create failed - stopped by SIG". The exit status stays NormalExit and the exit code stays 128 plus the signal. The folder entries must match what was there before, and with an old image present its content must still be "the old image". Those checks are already in place and carry over unchanged. The helpers may have no other callers after this. I need to look before removing them, or the build might warn about unused functions.

The message separator moves from a colon to a dash in every failure path, so all three failure tests change the same way. The "File too large" text must still appear after it. That means the reason coming from the image library has to be passed through to the message, not swapped for a generic one. The test for a missing destination also keeps checking that no "no" folder gets created along the way. The unreadable-source test keeps checking that only "source" is left in the base folder, so partial output from the library must still be cleaned up.

The sparse 5 GiB source file still does two jobs. It makes the run long enough to interrupt, and it shows that files of 4 GiB and more are accepted. The comment should now blame the library, not xorriso, for refusing such files at a lower ISO level. I rename the test and its data function to stopEndsTheRunAndRestoresTheFolder, since xorriso no longer plays a part. The rows for SIGTERM and SIGHUP with an old image stay as they are.

The in-process code has its own edge case. The signal handler cannot simply exit. It probably has to set a flag that the write loop checks, or otherwise abort the library's work, so that cleanup and the message still happen. The 60 second wait in the test gives that path room. The library must also stop writing promptly, or the folder check could catch a half-removed temporary file.